The argument parser and the record constructors each build their own "unexpected keyword argument" and "multiple values for argument" TypeErrors. The wording and formatting can drift apart. Both paths should raise the same messages from one place, so that callers see consistent errors.

Right now parse_args formats its two keyword errors with %s, using sig.function (a C string) and name. The record bind_keyword formats the same two messages with %U and %S, using rt.init_qualname (a Python str) and the key object. The two texts are duplicated across files. I want one helper that takes the function name as a Python object, the offending key, and a flag saying whether the key was repeated or unknown. Both call sites can then collapse their two branches into one test: index negative, or slot already filled. The flag is idx >= 0, since an unknown name has no index.

Records already hold a str qualname, so it passes straight through. In parse_args I have to build a str from sig.function first. If PyUnicode_FromString fails, its error is already set, so I skip the helper and still return false. Keying on the key object with %S also avoids needing the name as UTF-8. The record file needs the args header included. Tests should check the exact text of both messages for plain functions and for record constructors, including subclasses.